The conversion window lays its labels and symbols out at fixed design sizes. With a real coordinate entered, the widest results it displays, such as a full decimal like -122.05027778, and the large degree/minute/second signs can be clipped. This happens more easily in another font. Every caption the window shows should be fully visible, and a test should guard that.

The conversion window sizes each label from its design geometry. The symbol labels created through AddSymbol also get a 13.5 pt design font, and that line is taller than the design box, so in some fonts the sign is cut off. The result labels may have the same problem once they hold long values. Today no test checks captions against their widgets, and existing tests only compare text. The fix for the symbols is to grow each label down and right to at least the font's horizontalAdvance of the symbol and the line height. The glyphs already sit at the top of the box, so the sign shows the same way and nothing moves. I prefer that to shrinking the font or editing every design rectangle, because it keeps the design look and only adds room where the font demands it.

For the test, I drive the window to its widest state. I pre-seed savedLatitudeText and savedLongitudeText with a three-digit degree value, enter -122°3'1", convert with Command2, enter -122.4194 and convert with Command5. I also pin Label5 to "-122.05027778" so the test really reaches that long value. Then a shared support helper, CaptionsThatDoNotFit, lists every widget whose text overflows. The test fails with the joined list so that the offenders are named. That helper lives in the test support code and still needs writing or checking.